Installing a second time into a prefix that is a symbolic link does not work well. The previous installation's uninstaller is started in a way that hides that it was reached through the link. The link should stay in place, and the directory it points to should end up holding the fresh installation.

Today callExistingUninstaller sets the working directory to the prefix and starts "./uninstall". The uninstaller then only sees a relative name and a working directory that the system reports already resolved. So it probably cannot tell that the prefix the user gave is a link to its own directory, and it may treat the link itself as something to remove. I will start it by QDir(directory).absoluteFilePath("uninstall") and keep the working directory as it is. That way the program path still runs through the link, and the uninstaller can keep the link's directory. Resolving the path in the installer first would lose exactly that information, so I won't do it.

The uninstaller probably decides whether a tree is its installation from its running program's location. Because of that, the wizard tests need a shared TestUninstaller that sets runningProgram. uninstallerPagesFit also needs LinuxInstaller and uninstall scripts written into its tree. The new test installs twice through a link and checks after each run that the link is still a link and that the real directory holds bin/tool and uninstall.